When the disk fills up during a save, the old save file must not be lost. The temporary file can open but fail on write, flush or close. Saving should then report failure and leave the previous mirel.sav exactly as it was.

WriteSaveFile writes the slots to a temporary file, mirel.sav.tmp, and then puts it in place of mirel.sav. The risk is that a write that only fails partway still gets renamed over the good save. With buffered output, a full disk may not show up on the first write. The error can surface only at flush or at close. So every one of those results probably has to be checked, and the swap must happen only when all of them succeed. Otherwise WriteSaveFile must return false.

To pin this down without filling a real disk, I make mirel.sav.tmp a symlink to /dev/full. Opening it works, but every write fails. The test seeds mirel.sav with a known pattern, fills SaveSlots and expects WriteSaveFile to return false. It then uses lstat to check that mirel.sav is still a regular file, since a rename would have put the symlink in its place. Last, it checks that the file's contents are unchanged.